Each running window leaves a lock file in the runtime folder, but that file is empty, so another instance cannot tell where this one keeps its exchange files. The marker should record the instance's temporary folder so other instances can find and reach it.

Today CreateWindowMarker only creates window-<pid>.lock under $XDG_RUNTIME_DIR/tarmola, takes a non-blocking exclusive flock on it and leaves it empty. It owns the folder checks and the path building, so nothing else can find a sibling's marker. I want the file to hold the instance's temp folder, so CreateWindowMarker takes that folder as a parameter. I also split the folder check into WindowMarkerFolder and the naming into WindowMarkerPath(folder, id), which lets a listener or a peer work out another instance's marker path. After locking I truncate and write the folder text, because a stale file from a dead process with the same pid may still hold old text. If the truncate or write fails, I unlink the file, close the descriptor and return false.

FormCreate passes TempFolder. The existing test in this file only has to pass a folder, and "/tmp" is enough. It should still check the path and permissions, and it should still check that the call fails with a handle of -1 when XDG_RUNTIME_DIR is unset. A new test should probably read the file back and compare its contents with the folder that was passed in.